The directory listing tests repeat what the scan tests already cover, such as how links and FIFOs are listed, and they leave the edges untested. Nothing checks that a directory entry reports size zero. Nothing checks how a file's size splits into high and low halves, or how times convert to 1601-based values, with the change time used when no birth time exists. Nothing checks that an over-long name is refused and the old name kept. Nothing checks why a path cannot be opened as a directory. I want these covered directly, and the overlap dropped, so a regression points at the right layer.

The directory search test file now has three tests. The first lists a temporary tree and checks the dot entries, attributes and one file's size. The second builds links, a dangling link and a FIFO and checks their attributes, including that a link's size is the length of its target text. The third uses statfs to tell the temporary folder from /proc and is skipped when /proc is not mounted. The second test duplicates what the scan tests already show about links and FIFOs. The third depends on the host's mounts, which makes it a poor fit for a file about listing entries.

What is missing is direct coverage of the pieces underneath the listing. The FindData record gets filled from a stat result, and nothing pins that conversion down by value. The check that explains why a path is not listable is also untested. I am adding a FindData test that fills the record from a hand-built stat rather than from the disk, so every expected number is exact.

For the size, I set st_size to five shifted left by 32, OR'd with seven. That should give nFileSizeHigh of 5 and nFileSizeLow of 7, which shows both halves are used. For the times, a zero write time should equal 116444736000000000, the 1970 start counted in 100-nanosecond ticks from 1601. A birth time of two seconds should add 20000000. I then fill again with a null birth pointer and a change time of one second and 500 nanoseconds. The creation time should be the base plus 10000005, which shows that 500 nanoseconds make five ticks and that the change time stands in when there is no birth time.

For names, a string of kMaxNameBuffer minus one characters must fit and read back at that length. A string of kMaxNameBuffer characters must be refused. After the refusal, cFileName must still hold the previous name, because a failed SetName should leave the record as it was.

The second test becomes a test of what can be opened. FindFirst must refuse a link to a folder, fail on a plain file with ENOTDIR and fail on a missing path with ENOENT. It must leave the search closed, so that FindNext also fails. Beside that, I test DirectoryAccessError: 0 for a real folder, ENOTDIR for a file, ENOENT for a missing path and ELOOP for the link. The ELOOP case records that the walk never enters a link; it probably comes from opening without following links. I use a top-level file instead of "target/inside", since the only point is that a file is not a directory. The mkfifo setup and the dangling link go, because that behaviour stays covered in the scan tests. The first test also gains a check that "sub" reports size zero, since a directory has no size of its own, and its name changes to say it covers sizes and times.

Dropping the pseudo file system test removes the statfs include, and the new checks need FindData.h, PathProbe.h and cstring for strlen. Whether IsOnPseudoFileSystem keeps coverage somewhere else still needs a look before this lands. The sibling test files for the file layer, the document format and the directory enumerator are being trimmed the same way, with a header comment each, so this file follows that pattern.